Several JSON binding tables and one range check in this source file are hand-wrapped and do not match what the project's code formatter produces. Some lines run past the column limit. Some tables pack entries into aligned columns while similar tables list one entry per line. Running the formatter over the file therefore creates noise in unrelated edits and fails any format check. The file should match the formatter's output exactly. Behaviour must not change: every binding keeps its name, field, helper and position, and the integer range check stays as it is.

The file builds static binding tables such as ObligationFields, LateSubmissionFields, LateSubmissionDetailsFields, PenaltiesFields and LineItemFields. Each is a braced initialiser of Text, Money, List and Child entries that map JSON keys to member pointers. The Integer helper's lambda checks that the number is whole and lies between std::numeric_limits<int>::min() and max() before it assigns. All of this works. The problem is only layout. The conditions and initialisers were wrapped by hand, and the result differs from what the formatter would produce. In LineItemFields the Child line for lineItemInterestDetails, which sits after the hanging brace alignment, is visibly long enough to pass the limit the other lines keep to.

The cause is probably that these tables were edited by hand after the last formatter pass. When entries were added or renamed, nobody re-ran the tool, so the wrapping choices drifted. Some tables align entries into two columns after the opening brace. Others break after the brace and indent. Others list one entry per line. The formatter picks between these layouts from the line lengths, so a hand-chosen layout that was fine once can stop matching after one key gets longer.

I am going to accept the formatter's output rather than defend the current layout with per-region format-off markers or by adjusting the style configuration. The markers would scatter noise through a file of simple declarative tables. Changing the configuration would reflow every other file in the project. The formatter's choices here are reasonable. The short tables bin-pack into aligned columns after a break. The penalty-details table fits the one-per-line style aligned to the brace. PenaltiesFields and LineItemFields break after the brace so that no entry has to wrap mid-call. In the Integer helper the condition is rebalanced so that the min comparison joins the first line and the max comparison stays on the second. The logic is the same: both bounds stay inclusive and the trunc test stays before the bounds checks.

The edge case that matters is an accidental semantic change hidden in a whitespace edit. I need to confirm that the token stream is identical. No binding may be dropped, duplicated or reordered. Each JSON key must still be paired with the same member pointer and the same nested field provider, for example AppealFields, LateSubmissionFields, LatePaymentPenaltyFields, LateSubmissionPenaltyFields, PenaltyTotalisationsFields and LineItemInterestFields. Order probably does not affect lookup, but keeping it avoids any question. The short-circuit order in the Integer condition also has to stay as it is, because NumberValue fills in value before the comparisons read it.

Other files may need the same pass if the format check covers the whole tree, and it is worth checking that everyone on the project runs the same formatter version. Different versions can bin-pack these tables differently and make them churn back and forth.

For verification, the existing tests that deserialise obligations, penalties and line-item JSON should pass unchanged, since nothing functional moves. Beyond that, the useful checks are mechanical. Running the formatter on the file afterwards should produce no changes. A comparison that ignores whitespace should show the file's contents as identical. If there is a test of Integer at its boundaries, it should still accept the exact int limits and reject fractional or out-of-range values.